The HTTP client can only send a request body held whole in memory as a string. Uploading a large file, such as a multi-gigabyte weights file, means loading all of it into RAM first. I want to be able to hand the client a readable, rewindable stream as the body. It should be read while it is sent, should use a Content-Length when its size is known, and should be sent chunked otherwise. Redirects should behave the way they already do for string bodies. On the receiving side, streamed responses should go to the project's common byte-sink type rather than a bespoke callback. That way file writers and other sinks plug in directly.

Today a Request has only `std::string body`, and Client::Stream hands each piece of a streamed answer to a `ChunkFn` callback. That covers downloads but not uploads, because every upload is materialised in memory. The project is getting an I/O layer with Source and Sink types. It makes sense for the header to include it and use those types on both sides instead of growing a second callback for uploads. I'll add a non-owning `base::RewindableSource* body_stream` to Request. The caller keeps it alive across the call. Its `Size()`, when present, becomes the Content-Length. With no size, the body goes chunked.

The redirect and retry semantics need care. On a 307 or 308 the body must be sent again, so the source has to be rewound. On a 301, 302 or 303 after a POST it is dropped, exactly like `body`. libcurl may also ask to resend on its own, for example after a reused connection closed, so a seek callback should allow only a seek to offset 0 from SEEK_SET and map that to `Rewind()`. Any other seek reports "can't seek". A read error or a rewind error aborts the transfer. That error is returned unchanged, not wrapped, so callers see the real cause. Cancellation should be checked inside the read callback too. A slow source otherwise could hold the request past `ctx` being done.

On the receive side, `ChunkFn` goes away, and `Stream` takes a `base::Sink&`. The comments must say that pieces arrive in order, at most 256 KiB at a time, and that write errors stop the transfer unchanged. The sink is not closed by the client. The Hop struct and WriteCallback switch from the callback to `Sink::Write`. Tests convert the existing callback tests to a small FnSink. They should add an upload source that generates a pattern, and pin down several things. The server receives the exact bytes, both with a known size and chunked. Reads stay bounded. A 307 rewinds once. A 303 drops the body. A read failure surfaces with its own message.